The player runs games with no sound at all. Nothing opens an audio device or MIDI output, so music and sound effects never play. I want the player to play both MIDI music and wave sounds on a normal desktop run. Headless runs must stay deterministic and silent, and a machine without a sound card must still play the game, silently, with a note on stderr. Users need a `--mute` option to turn sound off and a `--soundfont FILE` option to pick the General MIDI sound font. The library must still not link any platform audio, decoder or font code directly.

Today RunPlayer takes a single TDisplayFactory from the program, because the library does not link a window system. It builds a clock, timers and a display inline. With headless set, that means a SimulatedClock and a null display. Otherwise it uses a system clock, thread timers and the caller's window. TDevices carries only clock, timers, display, input and assets. The form never touches the Tunewell audio layer, so nothing ever reaches a speaker.

Audio brings the same linking concern as the window: a synthesiser, an MP3 decoder and a glyph renderer are all platform code. So I'm replacing the lone display factory with a TPlatformFactories struct that holds makeWindow, makeAudio, makeMidi, openMp3 and makeGlyphs. Tests can then pass fakes. The inline device building in RunPlayer is getting long, so I'm moving it into a TRunDevices struct, filled by MakeRunDevices. That struct owns every device and has Clock() and Timers() accessors that choose the simulated or system one, as the old inline ternaries did. Display failures still return 1 through the same catch.

Audio selection needs care. A headless run, `--mute`, or a missing makeAudio factory all get a silent OfflineAudioDevice plus a null MIDI out. If makeAudio or makeMidi throws, I report "no sound: …" to stderr and fall back to the same silent pair instead of failing the run. That is why the silent path lives in MakeSilentAudio: two callers share it. I keep a raw `offline` pointer next to the owning unique_ptr so the form can tell that nothing is pulling the mix. In headless runs openMp3 is replaced with an empty TMp3Opener, so no real decoder runs there. Glyphs default to BoxGlyphRenderer when no factory is given.

In the form, a new OpenAudio step runs after FormCreate, because it needs draw_'s MainTimers and MainQueue. It creates Tunewell, hands it the devices, then opens MIDI and wave. Either open may fail, and I only report that to stderr, because a game without sound still plays. The subtle part is the offline mixer. With no device callback, nothing advances playback, so sounds would never end and loops would never wrap. I set draw_->hooks.frameEnded to render SampleRate()/60 frames per frame. Sound timing then follows frame count and is the same on every run. ResetGame stops music and sounds, and FormCloseQuery frees Tunewell before draw_->Shutdown().

That hook creates a conflict. TScriptedRun::Attach is called after OpenAudio and currently overwrites frameEnded, which would silently drop the offline rendering. Attach has to capture the earlier hook and call it before its own FrameEnded. That keeps the audio step ahead of the frame's dumps and input events.

Options need `mute` and an optional `soundFont`, plus matching parser entries and help lines. The program's main has to fill the new factories struct. For tests, I'd want a headless run that exercises the offline path and reports sound lasting the same number of frames across runs. I'd also check that a throwing makeAudio still gives exit code 0 with the stderr note, and that `--mute` never calls makeAudio. A scripted run must still get its frameEnded callbacks with the audio hook chained in. Separately, the demo-asset tests write to a fixed temp folder. Once CTest runs them in parallel processes they collide, so each process should get its own folder.